The compressor's greedy matcher is written out twice: once in the unchecked fast path that handles whole groups of 16 items, and again in the careful loop that handles the ends and the checkpoint. Both must choose and encode exactly the same items, so any future change to hashing, window checks or token encoding has to be made twice, and a mismatch would silently change the output. I want one shared definition of "look up a position" and "emit an item". Output must stay byte-identical, and the fast path must not get slower.

Today `compress_groups` and `compress_from` each carry their own copy of the same steps. They hash three bytes with `hash3`, read the previous position from the table and store the current one. They check that the previous position is non-negative and within `kLzWindow`, then call `common_length`. After that, each either sets the flag bit and stores a little-endian 16-bit token of `(distance - 1) << 4 | (match - 3)`, or copies one literal. The copies differ only around the edges. The careful loop caps the match at `length - state.in`, skips the lookup entirely when fewer than three bytes remain, records `(h, previous)` into the snapshot when one is being taken, and bails out with `return length` when a match would not fit before `limit`. The fast loop keeps its flags in a local and writes them back once per group.

I want to pull out two pieces. The first is a lookup that returns the hash, the previous position and the match length, and updates the table as it goes. The second writes the item at `state.in` from that result. Returning the hash and previous value lets the careful loop still push the same pair into `snapshot->changes`. Recording after the table write instead of before does no harm, because the recorded value is the old one we already read. When `max_match < 3` the careful loop simply leaves the result default-constructed with match 0 and previous -1, so the writer falls through to a literal, as it does now. The limit check stays in the careful loop just before the write. It still fires only for a match, and only when `state.out + 1 >= limit`, so the early return happens at the same point as before. The distance is computed inside the writer from `state.in`, which has not moved since the lookup, so it matches the old value.

The fast path needs care. Once the per-item code moves into a function taking `CompressorState&`, every byte store into `output` is a `uint8_t` write that may alias the state's fields. The compiler would then have to reload `in`, `out` and `flags` from memory after each store. Oddly, the current code already has part of this problem, since `state.in` and `state.out` go through the reference. I plan to copy the state into a local at the top of `compress_groups`, run the loop on that copy, and assign it back on exit. The local's address never escapes once the helpers are inlined, so it can live in registers. That benefit probably depends on the helpers being inlined, so I should check the generated code or a benchmark rather than assume it.

Keeping flags in the copy means the per-group `state.flags = flags` write-back goes away. The final `state = group` carries the same value out. The loop condition on `bits_left == 0` still holds throughout, because nothing in the fast path changes `bits_left`. The fast path passes `kLzMaxMatch` as the cap, as before, since its bound on `state.in` guarantees that much input remains.

I considered making the lookup and writer macros, or templating one loop body over a "checked" flag. Both keep the two loops' distinct control flow (group framing and bounds, versus per-item flag flushing, snapshot and end handling) harder to read than two small functions do.

Tests should pin down byte-identical output against known results on inputs long enough to enter the group path and leave it, with matches near the window limit and near the maximum length. They should also cover inputs whose tail is shorter than three bytes, output buffers that hit `limit` mid-match, and resuming from a checkpoint where the snapshot's recorded changes must restore the table exactly.